Tests that run system tool commands each pass their own 30-second wait, while other runs default to 10 seconds. On a slow or busy machine a healthy run can miss its limit and the test fails. We want one generous shared limit that only catches runs that never complete.

Right now `PendingRun::wait` and `runCommand` default to 10 seconds. The tool-command tests in this file call `run.wait(30.0)`, both in the `ran` helper and in `ToolRunsReportSuccessWhateverTheToolDid`, and another tool test helper does the same. Those numbers read like a measure of how long a tool should take. They are really a guard against a completion that never comes, and a loaded machine can push a working run past either of them. A completed run already ends the pump at once, so a longer limit costs nothing when things work and only slows down a broken case.

So the limit belongs in one place. I'll add a named default in the support header, `kLongestRunSeconds` at 150 seconds, and use it for both `runCommand` and `wait`. The tests here then call `run.wait()` and stop passing 30. I'll leave the parameter in place for any test that really needs a different limit. The tests should still pin down the same things: `calls` is 0 before the wait and 1 after, and a missing tool still reports success with no text. The 150-second limit also needs to stay inside the suite's per-test limit, which is worth checking.